Checking whether the open MIDI output device is still listed can run on one thread while another opens, closes or lists ports. On Linux the framework's ALSA client is created and torn down by those same operations, and concurrent use can crash or misbehave. The check has to be safe against that.

Right now deviceIsListed copies openIdentifier under lock, releases the lock, and then calls listDevices() and compares each device's identifier against the copy. The copy protects the string, but the listing runs unlocked. Enumerating devices makes and drops the framework's ALSA client, and so do opening and closing a port. If another thread opens or closes the port while the listing runs, two threads touch that client at once. My fix is to hold the same lock for the whole check, listing included, and read openIdentifier directly, since the lock now covers it.

Holding a lock across enumeration is slower, but this is a rare check, and serialising the client's lifetime is the point. I need to confirm that listDevices() does not take this lock itself, because that would deadlock unless the lock is reentrant. I also need to confirm that open, close and send lock the same object. The early return for an empty identifier stays as it is. A useful test runs deviceIsListed in a loop while another thread repeatedly opens and closes the port, and checks that nothing crashes.